The "Cannot move 'NAME' to the Trash: REASON" sentence is written in one place and picked apart by hand in another. If either side changes the wording, the administrator's failures lose their per-item reason without anyone noticing. Both sides should share one definition of that line so they cannot drift apart.

In this file, `failure` builds the line itself with a QStringLiteral, fills in `PathNames::fileName` of the item and the reason, and adds a newline. The other side, `reasonFor`, rebuilds the same lead text, scans each line of what the helper said for it, capitalises the first letter of the rest, and otherwise falls back to the whole text. The two copies of the format match today only by luck. I am moving both the building and the parsing into `TrashOutcome`, which already owns the `cannotMove` wording. Reading the message any other way, such as with a structured exit code, would mean changing the protocol, and that is more than this needs.

Here `failure` stays the same apart from calling `failureLine`. It still appends '\n' itself. The parser has to keep the old edge cases: the first matching line wins, a line that ends right after the lead does not count, and the first letter of the reason is upper-cased. A round-trip test should check that `reasonIn(failureLine(name, reason), name)` gives back the reason with its first letter capitalised, that it returns nothing for a different name, and that it returns nothing when only the lead is present.